When the app quits while a release check is waiting on a server that accepted the connection but never answers, Quit hangs. The pool that runs the manifest fetch is joined at exit, so the program sits there for the fetch's whole time limit. A fetch under way should give up promptly once the program is ending, and any fetch started after that should fail at once.

At present fetch_manifest sets up a libcurl easy handle and blocks in curl_easy_perform for up to the request's time limit. Nothing outside the transfer can cut it short. After gtk_main returns, app_main calls end_main_thread_calls and then stops and joins the runtime. A fetch stuck on a silent server therefore keeps its pool thread busy, and the join waits for it. I plan a process-wide atomic stop flag and a transfer-info callback with CURLOPT_NOPROGRESS off. The callback returns non-zero once the flag is set. libcurl calls it about once a second even when no data arrives, so a stalled transfer ends within roughly a second. I prefer this to a shorter timeout or to detaching the thread because it leaves normal fetches untouched.

Edge cases: a fetch starting after the stop should return FetchFailed without ever connecting. An abort seen as CURLE_ABORTED_BY_CALLBACK while stopping should be reported as FetchFailed "the program is ending" when no status has arrived yet, and as BodyFailed when a 2xx status had already arrived. app_main needs to call stop_manifest_fetches right after end_main_thread_calls. Tests also need a way to reset the flag, since it would otherwise leak into later tests. The test should start a long fetch against a silent server, wait until it has connected, and then stop. It should check that the fetch ends well inside its limit with that text, that the next fetch fails, and that the server still saw only one connection.